The tuner's readout always names notes with letters (C D E … B, with ♯ or ♭), even though the note-naming code already supports German names (H for B, B for B♭) and fixed-do solfège. A player who reads German or solfège notation cannot see their own note names. The readout should follow the chosen naming. Changing it should rename the note on screen at once, both the written note and the sounding one.

Today the readout builds its note strings through a local helper, signedName. That helper calls noteName with NoteNaming::Letters and italianSyllables() hard-coded, and a comment says "in letters for now". Spelling and transposition already reach the readout through setters. Each setter stores its value, re-runs describePitch and calls update, so the last reading is renamed right away. Naming should work the same way. I will give Readout a setNaming that takes the NoteNaming and the Syllables, and keep both as members. The defaults are Letters with italianSyllables(), so nothing changes until a naming is chosen. describePitch will then pass naming_ and syllables_ to noteName for both note_ and sounding_, and signedName goes away.

The syllables arrive as a parameter because the readout does not know the user's language. The settings treat -1 as "the language's names", so whoever knows the locale chooses. The doc comment on note should show examples such as "B4" and "Si♭4". The test should pin down German and solfège. A transposed A♯ should read "H4" as written, and the sounding note should become "B4" once flats are chosen. Switching to solfège should make the written note "Si4", with no new reading needed.